Installing many small files is slow, because each extracted file is committed to disk on its own before it takes its name. Small plain files should be flushed together in groups. After a power cut, every target must still hold either its old bytes or all of the new ones.

Each extracted file is written to a temporary file and then put in place one at a time. If each one gets its own flush before its rename, the file system commits once per file. I want small plain files to wait. Then the group is flushed together, and only after that does each file take its name. That keeps the rule that a file is on disk before its name points at it.

The waiting files need somewhere to live. I'm putting them in plain globals in this header, next to LastFolderMade, and not in EngineState, because growing that struct costs stub size. Each entry is a record index, the record pointer and the still-open handle. There are at most PendingLimit entries, with a byte count alongside.

DeleteHeldFiles must close these handles. The files themselves are also held records, marked Deferred with paths in HeldTempPaths, so the existing deletion probably covers them.

AbortInstall has to place the waiting files first, because their records' calls are already over. It does this through a function pointer, so programs that only read the archive don't link the install loop.

The flush call goes into EngineSystemCalls. That way tests can make it fail and check two things: that the failure reports state 19, and that the file and the ones after it are deleted with their targets left untouched. Logging must also hold back the waiting Deferred records until they are placed.